AI-driven cars can keep acting on throttle, brake or steering from an earlier update. When the driver now wants nothing on an input, the old value stays in place. This shows most while a car is halted, where stale throttle or steering can fight the brake. Each update should fully decide the car's controls.

Right now AIDriver::Update writes controls only through the vehicle setters, and those skip zero values. Because the driver runs after every physics sub-step, an input that was nonzero after the last sub-step and should be zero now never gets reset. Throttle can linger under Halt's full brake, and a steering angle can outlive a straight-line decision. I could teach the setters to accept zero, but they probably skip zeros on purpose for other callers, and I don't want to change their behaviour globally. So I'll add a protected ClearInputs helper that writes 0 straight into vehicle->controls for throttle, brake and steerInput. Update calls it first, after the null/disabled/wrecked guard and before phase advances, so Halt and the normal paths start from a clean slate.

OpponentDriver::Update has early returns that apply kHaltBrake without going through the base reset. Both halted paths need ClearInputs right before SetBrake too, and other subclasses with their own early returns probably need checking. ClearInputs returns early if the vehicle is null. A test should give a car throttle and steer, then trigger an update where the driver halts or wants zero on those inputs, and check they read 0 while the brake holds its set value.